The public C entry points g13ecc and g13edc pass their own routine names to the shared information-step worker as bare string literals. They also qualify that worker with the qel namespace at each call. The rest of the library has moved to one pattern: each public routine states its name once, near the top, and uses that name wherever it reports. Bring these two routines into line with that pattern so they read the same way as their siblings. Their behaviour must not change.

At present both extern "C" wrappers call qel::information_step with an aggregate of their arguments, a controller-form flag and a literal routine name ("g13ecc" or "g13edc") passed inline. The other public routines are being reworked to declare a local constexpr const char *kName at the top of the body and pass that instead. The shared doc comments for qel_report and Workspace are being rewritten to use kName, so these two files should follow the same convention. Nothing is broken. The gain is that the routine name appears in exactly one place, which makes it easier to spot and less likely to drift if more report calls are added later.

I'll add using namespace qel after the namespace closes, as the g05mec file now does, and drop the qel:: prefix on information_step. The anonymous namespace inside qel still makes information_step visible as an unqualified name in the file. Qel_ab_prod and QelErrorRecord are used without qualification already. The argument strings "b"/"tdb" and "a_inv_b"/"tdai" are parameter names, not routine names, so I'll leave them as literals. The controller_form flags stay false for g13ecc and true for g13edc.

The value passed is the same pointer to a literal with the same text, so the behaviour is identical. Existing tests that check the routine name in error records for both routines should still pass unchanged. The one thing to watch is that the using-directive brings in no name that clashes with something at file scope. That needs a look, but a clash is probably unlikely here.